The program still depends on Qt only to pass text around: option file names, list options and group names go through QString and QStringList with a Latin-1 round trip. I want that dependency gone from group removal and its callers, with text handled as plain bytes and behaviour unchanged.

Today MemoryMap::removeGroups takes a QStringList and builds a QSet<QString>. It walks the root's direct children up to the first non-element and turns each "name" attribute into a QString through fromBytes before the lookup. Conversion feeds it splitList(QString::fromLatin1(options_.remove)). Both sides go through Latin-1, so the match is already byte for byte. The conversions only exist to satisfy Qt types. Since fromBytes, the QString AttributeText constructor and the QStringList splitList are being dropped from the text helpers, removeGroups has to take std::vector<std::string>. The Conversion call then becomes splitList(options_.remove).

Inside, I'll build an std::unordered_set<std::string_view> over the names. The views point into the caller's vector, which lives for the whole call, so nothing is copied and the attribute's string_view can be looked up directly. An element without a name still reads as "" through value_or(""), so an empty entry in the list, which splitList keeps, still removes unnamed groups. The header needs <string> and <vector> instead of <QStringList>. Tests should pin down that a UTF-8 name matches exactly, that "" removes unnamed children, and that the walk stops at the first non-element.